When the same ASTER granule is read from its UMM-G JSON record and from its ECS XML, the corners do not match. UMM-G polygons repeat the first point at the end to close the boundary, and the reader keeps that repeat as an extra corner. The other layouts give only the true corners. Code that compares scenes, or draws and counts corners, therefore sees one more corner for UMM-G. Every layout should give the same corners for the same granule, and UMM-G's closing point should not count as a corner.

Right now the UMM-G reader builds each polygon ring from its Points array and pushes the ring as it stands. UMM-G repeats the first point at the end of a boundary, so every ring comes out with that duplicate as its last corner. The UMM-G tests show this plainly. Expected() appends kScene.front() to the corners. A helper, Closed, appends the front point to a ring, and the tests compare against Closed(kScene), Closed(east), Closed(west) and Closed(third). So the closing point is encoded into what the tests treat as correct.

The cause is in UmmGranuleReader::closed, in the Node::Points case. That is where the finished ring moves into m_taken.polygons. I'll drop the last point there when it equals the first and the ring has more than one point. Doing it in the reader, not in each caller, means corners and moreRings both come out clean. Any footprint built from the polygons also works on the same points as the other layouts.

I could also strip the duplicate later, when SceneMetadata is filled, or in the footprint code. But the closing point belongs to UMM-G's encoding, so the parser is the right place to undo it. The check is conditional, so a ring that isn't closed loses nothing. Only one trailing copy is removed. A ring that closes with its first point repeated several times would keep the extras. That is acceptable, because the promise is "without the closing one".

There are edge cases. A single-point ring has size 1, so the size > 1 guard leaves it alone. A two-point ring whose points are equal drops to one point. A degenerate ring like that is odd anyway, and this handling is consistent. A ring whose last point only nearly matches the first is kept, because the comparison is exact equality of GeoPoint. The test rings, such as third with three points, are written without a closing point, and Polygons() presumably closes them when it writes the JSON. After the fix they should read back exactly as written. Whether the footprint or antimeridian logic relied on the closing point still needs a look. The SeveralPolygonsKeepTheirOrder footprint assertions should show this when they run.

The documentation in the SceneMetadata header should say that UMM-G polygon points are corners without the closing one. In the tests, Expected() stops appending the front point. Closed goes away, and every comparison uses the bare rings: kScene in BoundingRectanglesWhenNoPolygon, east plus {west, third} for moreRings, and kScene for bare.corners in MissingItemsAreNull.

I also want a test that pins down the real goal, which is that the layouts agree. It reads test::GranuleXml() through ReadSceneMetadata. That needs the shared granule_samples header, which I'll include. It then builds a UMM-G record with the same collection, day/night flag, cloud cover and SingleDateTime, using the XML's own corners as the polygon. It checks that the corners, date and acquired time are equal. It compares product, version, dayNight and cloud together with std::tie, which needs <tuple>. If the closing point ever crept back in, the corner comparison would fail. That makes this the guard against the XML and UMM-G readers drifting apart.